When the player taps a scroller's arrow button briefly, the list moves only a few pixels, and a click whose press and release arrive before a tick moves nothing. A tap should scroll the next row wholly into view, and a held arrow should then carry on at the section's configured speed. Letting go must stop the scrolling, and each tap of the upper arrow should bring back one row.

Today an arrow press only starts a hold, and the hold advances on the ticks at the section speed, which the test puts at 3 px a tick. A short tap therefore moves a tick's worth or two, and a click that is released before any tick moves nothing. The trainer box scroller works around this with its own step on press in ProcessMessage, switching to StartHold in OnTimer only after the step is reached. I want that behaviour in CeScrollWnd for every list. A press first scrolls to the next row edge in the arrow's direction, ignoring an edge only a couple of pixels off and going no further than a page or past the ends. Only then does the held speed take over. StopAllHolds has to forget held arrows too. The trainer box then only supplies its quarter-view step.

This test should wait up to 30 frames for the position to reach at least 50. After that, five frames must add exactly 15 px, and ten more frames after release must add nothing. Three taps on the upper arrow must return the list to 0.